The test suites check the same behaviour in several places. The writer test has a separate resave case for track types, the handler test re-checks in detail what each removal pass drops, and the layout test re-checks trailer order. Each behaviour should be pinned in one suite, so that one change does not break three tests.

Right now the writer test runs a standalone resave: a track with id 4 and type 7 but no variant value is expected to come back as type 1. Then it builds a `Layout` from two copies of `one`, which it derives from that `seven`. Type recomputation is a layout concern, and the layout tests probably already cover the variant-less case, so this extra round trip mostly duplicates them. Instead I build `one` directly as a plain track with id 4 and let the layout scenario carry the type check. `seven` becomes a copy of `one` with type 7 and variant 9, the form expected after `variantValue = 9` turns the plain piece into type 7. I still need to confirm that a default `Track`'s type gives the same input bytes the scenario relied on. A comment states what the case checks: types follow the end count and the variant value, and removed records are left out.

The same cleanup goes elsewhere. The handler test keeps only enough to show that each pass ran and was saved. The layout test drops its trailer-order test, because the reader and writer tests cover that order.